Adding a security to a portfolio is not one unit of work. The central file's row, the portfolio's row and the symbol's sell method are written one after another, each on its own. If a later step fails, the earlier rows stay behind. Another program can also add the same symbol to the portfolio between the duplicate check and the insert, which leaves it there twice. All of these writes should succeed or fail together, and the portfolio's file should be held from the duplicate check to the end. The user must still never be asked anything while a file is held.

Today AddSec looks the symbol up in the central file and, if it is missing, calls AddSecToCDB. That call asks its questions and writes the central row in one go. AddSec then opens the "Secs In Port" query to check for a duplicate, adds the portfolio row and calls AddSellMethod, ignoring its result. Nothing wraps these steps, so a failure part way leaves half a security behind. The duplicate check also races with any other writer. I can't simply put a transaction around the whole body, because AddSecToCDB can show message boxes, and holding the taxpayer file's write lock while a dialog waits on the user would block every other program.

So I ask first and write second. CheckSecForCDB runs the central file's questions while no file is held, and I bail out if ProcessEnded() reports that the run has ended. Then I open a WriteTransaction on gwsMain and gdbClient, which takes the client file's lock up front, the way the buy and sell paths now do. Inside it, AddSecRowToCDB writes the central row and asks nothing. If that fails because another program took the symbol meanwhile, the portfolio still takes it, as the comment says, and the security panel offers to enter it again later. Only when the process has ended do I stop.

There are two edge cases. When the symbol is already in the portfolio, I close the snapshot and commit before showing the message, so the central row that was just taken stays and no lock is held during the dialog. When AddSellMethod fails, I return without committing, so the transaction probably rolls the portfolio row back along with the central row. I still need to confirm that AddSellMethod reports failure as a bool. Tests should pin down three things: another writer is kept out while AddSec runs, the duplicate path keeps the central row, and a failed sell method leaves no portfolio row.